When the printer refuses a job under Wine, the user sees the meaningless system text "Invalid handle.", not why the printer refused. The job number reported on success may also not be the one the spooler lists. The user needs a clear refusal message and a correct job number.

Today every failure of StartDoc, StartPage, EndPage or EndDoc, in both PrintPages and GdiPrintTarget, turns GetLastError into system text. Under Wine, when CUPS refuses the job, EndDoc fails with "Invalid handle." and the printer reports no status, so the message says nothing useful. The success path also passes StartDoc's job id straight through. Wine numbers its jobs apart from the print server, so that number may not match anything the spooler lists. I will declare StateOfPrinter, which reads PRINTER_INFO_2's Status and Attributes. RefusalOfPrinter builds the core's wording from that state, which is probably why the print server texts header gets included. SpoolerJobNumber returns the started number only if the spooler still lists it on that printer, and 0 otherwise.

I prefer asking the printer over mapping error codes, because the error code itself is what Wine gets wrong. StateOfPrinter is optional for when the spooler gives no answer, and RefusalOfPrinter still has to produce a generic refusal in that case. The callers change to use the new functions. The queue test's "refusing" row should pin the exact text "The pattern was not printed: the printer refusing refused the job." A row for a printer name of 120 characters also belongs in the queue test, since DefaultPrinterName now grows its buffer when Wine reports too small a size.